The drawing fuzz harness never reaches the banded drawing routines, which draw pixel lines and circles restricted to a band of rows. Those routines therefore get no coverage from arbitrary coordinates, colours, radii and band bounds, so out-of-range or inverted bands and extreme values go untested. The fuzzer should drive both of them alongside the existing primitives.

Right now drawOne picks one of eight operations with in.byte() % 8. The last one, the page copy, sits in the default branch. The banded pixel-line and circle routines, display::drawPixelLinesInBand and display::drawCirclesInBand, are never called. Those take a span of items plus a RowBand, and clipping to a band is where off-by-one writes past an image block would most likely hide. I widen the selector to % 10 and give the page copy an explicit case 7. Case 8 builds one PixelLine from four signed words and a colour, plus a band from two signed words. The new default builds one CircleCentre from fuzzed coordinates and a colour, then reads a radius and a band. Using signedWord for the band bounds lets negative rows, inverted bands and bands past the page height all occur. For the circle, using coordinate for the centre and radius brings in NaN, infinities and huge values, the same as the other primitives get.

A single-element span is enough to exercise the clipping. A longer list would mostly test the loop and not the band handling. This changes how the existing corpus bytes map to operations, which is acceptable for a fuzzer. The header comment should also mention row bands. What the run must confirm is that no band, line or radius combination writes outside the screen buffers. The tight per-block allocations are what catch such a write.